A float layer holding a NaN or an infinity in any channel, alpha included, can ruin a glow. Only the kernel-creator layer sampling discards such pixels today. The threshold toning, the layer mask and the 32-bit preprocessor all pass them on, and one bad pixel then spreads through the convolution or blur. Every place that gathers pixels should read a non-finite float pixel as transparent black.

Today only LayerSampling::sample guards against non-finite samples, and it does so with a file-local isFinite built on std::isfinite and an if constexpr on PF_PixelFloat. The threshold row loop in ThresholdToning::toneRows, the toner sampler's premultiplied colour, LayerMask's sampled layer value and Preprocessor::filter32 all read float pixels raw. A NaN or an infinity there ends up in a convolution or an average and contaminates everything it reaches. In the preprocessor the levels could also turn an infinity into the largest float, which the glow would then spread. I want one shared helper in the pixel utility header so every gathering site behaves the same. It is a template that hands integer pixels back untouched, because they are always finite, plus a PF_PixelFloat overload. That overload returns a reference, either to the pixel itself or to a static transparent black, so the per-pixel loops keep reading the world's own pixel without a copy.

For the finiteness test I use a sum of x − x over the four channels compared with 0. This is one test without a branch per channel. It needs -ffast-math or similar to be off, which probably still needs a look in the build flags. The kernel-creator copy then goes away. Tests should cover NaN and ±inf in each channel, alpha alone included, for every site above. They should also check that finite float pixels and 8- and 16-bit pixels pass through unchanged.